Producing a PDF from a report run takes memory in proportion to the report's length. Every finished page is held until the run ends, and only then is the whole document painted. A long list sent to a PDF file, whether as an export or through "print to PDF file", can therefore exhaust memory. Pages should be written out as the run finishes them, so that peak memory stays roughly flat however many rows there are. Progress, Cancel, page callbacks and the error codes should behave as they do now.

Today `writeRunOutput` builds a `PaintNotifier` inline from the job's callback mask and table-colouring option. It then paints everything left in `model.pages` at the end. For a PDF export that means `PagePainter::writePdf(model, file, first, last, &notifier)`. For print to a PDF file it means a `QPrinter` painted through `replaceOnSuccess`. Both need every page of the run in the model at once, and that is where memory grows with the row count. The fix is to paint each page into the PDF while the run is still going and drop it afterwards. The job gets an owned streamed PDF next to the existing `stream` for data exports, and `chooseStreaming` now takes the `EngineUi` so it can set this up before the first page.

The streamed PDF has to raise the same object, page and project callbacks as the one-shot path. So I move the notifier construction into a free function, `paintNotifier(job)`, and call it from both places. Keeping two copies of the mask decoding would let them drift. `writeRunOutput` still adds its own `pagePainted` hook for the progress box on top of what the function returns.

At the end, when `job.pdf` exists, the work left is small. The run has kept its last page unpainted, so I call `job.run->finishPages()` first. After that, `model.pages` can no longer answer whether anything was produced, because the earlier pages are gone. `anyPage` therefore starts from `pdf->pages() > 0` and then also checks the model as before. Putting the file in place goes through one lambda, `finishPdf`. It shows "Seite N von N wird ausgegeben" at 100 percent, records Cancel in `cancelled`, and only then calls `pdf->finish(file)`. In the export branch it replaces the `writePdf` call whenever a streamed PDF exists. In the print-to-file branch it returns before the `QPrinter` path and maps the result to `TB_OK`, `TB_ERR_USER_ABORTED` or `TB_ERR_OUTPUT`. I am not reshaping the branch for PDFs that are not streamed, because that path stays as the fallback.

Some edge cases still need a look. The print-to-file path no longer goes through `replaceOnSuccess`, so I need to confirm that `StreamedPdf::finish` also leaves an earlier file of that name alone when it fails. Probably it writes beside the target and renames. I also need to confirm that the first/last page range is applied when pages are streamed, since `writePdf` took it as arguments. A run with no pages must still return `TB_ERR_OUTPUT`. Cancelling on the final progress step must report a user abort, not an output error. The shared `PageSequence` in the painter handles landscape layout and page announcements for both ways.

For tests, I want the streamed PDF to match the one-shot PDF in page count and text. Word bounding boxes from `pdftotext -bbox`, through a new `pdfWords` helper, let me check positions too. That matters because text clipping is now skipped when the clip cuts nothing. I also want callbacks raised in the same order, Cancel to return `TB_ERR_USER_ABORTED`, and an empty run to return `TB_ERR_OUTPUT`. The export bench should run the PDF again with a tenth of the rows. The peak-memory ratio between the two runs should stay close to one.